Taking frames from a transfer file costs more than it should when a file holds many small frames, as in heavy rain, where each frame is read in a few hundred instructions. The per-frame bookkeeping around reading, checking and stamping each record is now a noticeable share of that time. I want frame taking made cheaper per frame. The frames accepted, refused or rejected must not change, and neither may the order checks, the overlap dropping, the repeat detection or the log messages, because these decide what reaches a datafile.

Today `takeFrames` appends an empty record to the queue's deque and then reaches it again as `frames.back()` for every step: extraction, `recordValid`, `frameTimePlausible`, the repeat test, `lines().take` and `stampRecord`. The record it must follow is looked up as `frames[frames.size() - 2]`, and the `frames.size() > 1` guard is checked twice. On top of that, `extractFrame` first assigns a fresh `frameRecord()` over a record that `emplace_back` has just value-initialised, so every frame is cleared twice before any bytes are read. None of this is wrong. It is just repeated work in the innermost loop.

My plan is to keep a pointer to the new record, taken from what `emplace_back` returns, and a second pointer to the record it must follow. That second pointer starts at the deque's current back, or null if the deque is empty. A std::deque that only grows or shrinks at its ends keeps references to its other elements valid. So `previous` survives the `pop_back` of a refused frame, and after a refusal it still points to the last accepted record, which is what the old index lookup found. The one operation that moves elements is `dropOverlappedFrames`, so after it I re-point `record` at the back and `previous` at the element before it, or null if only one remains. The repeat path erases and returns at once, so no stale pointer is used there. At the end of each accepted frame, `previous` becomes `record`. The first new frame on a non-empty queue is checked against the old back, as it is now. On an empty queue the follow check is skipped, as the size guard does today.

In `extractFrame` I drop the initial clearing. That is only correct if a failed extraction clears the record and a successful one sets every field. `cameraId` was left to the clearing, so I set it to 0 explicitly on success. I still need to check every success path and `frameRecord`'s fields so nothing else was relying on that reset. Other callers of `extractFrame` also need a look, in case they pass a reused record.

Tests should pin down several cases. Refused implausible frames between good ones must not change which record the next frame is checked against. The first frame taken onto a queue that already holds frames must be follow-checked. After an overlap drop, the follow check must use the records that remain. Repeat detection must still erase exactly the file's frames. Finally, every field of an extracted record must match a freshly constructed one apart from what extraction sets.